Displaying a single parameter reply depends on a shared "current parameter" index that other actions may change or reset while a read-back is still pending, so the value can land in the wrong field. A reply should always show in the field of the register that was actually read.

Today Show_One_Para finds its target field through state.Para_Index. That same global is set by write_field before the write is checked, and the read engine also uses it as the first register of a one-register request. A refused Enter, or a new write that starts before the earlier reply arrives, therefore moves where the reply gets written. The read engine is now building a ParameterRead record from the write job's own slot, ID and index. So I want Show_One_Para to take the register as an argument, and the reply handler should probably pass the index stored in parameter_read. That keeps the request and its display tied together, with no global to keep in sync. Any other callers of Show_One_Para need a look too.

The test should stop setting Para_Index and pass the register directly. It should keep the existing cases: unsigned 65535, the negative and scaled readings, and register 45 showing "0.000". It should also keep checking that a single read never changes Dp_Code and that unrelated fields such as 62 stay "kept".